Checking a text against an anchored exact literal always compares bytes first, even when the text's length alone already rules out a match. Most texts fail on length, so this is wasted work. The answers must stay identical to what PCRE2 would give.

Right now literal_matches calls starts_with before anything else. For a prefix literal that is the whole answer. For an exact literal, it then accepts only a text of length n, or of length n + 1 whose last byte is '\n'. So every exact-literal query reads bytes even when the length already decides the result. Since most texts differ in length from the literal, it is cheaper to test the length first and compare bytes only when the length fits.

Prefix literals keep going straight to starts_with. For exact literals I turn the length condition into an early false, then call starts_with. The result is the same as before, because the order of two independent conjuncts does not change their conjunction. Calling text.back() is fine: it is only reached when the size is n + 1, so the text is non-empty. A test should cover an exact literal against the same text, the text plus a trailing '\n', the text plus some other byte, a text of the same length with a different byte, and a shorter text. It should also cover an empty literal against an empty text and against "\n".